A French-Canadian user types decimals with a comma, such as "3=7,003" for measure or "bar=7,03,right=0,32,bottom=0,19" for place. Today the comma is taken as the start of another reading, so such input is refused or misread. A comma inside a number should be accepted as a decimal point. A comma followed by a name and "=" should still start a new reading, so French users can enter what they naturally type.

The command-line measure and place commands take readings as one argument, with NAME=value pairs joined by commas. Splitting on every comma cuts "7,003" into "7" and a stray "003", and the stray piece is probably rejected as a malformed or unknown reading. The fix I want is narrower: a comma ends a reading only when what follows looks like NAME=. Any other comma belongs to the number and is read as a decimal separator. I prefer this to picking the separator from the locale, because a script or a US user never writes a decimal comma, so no ambiguity arises. It also keeps the parsing the same whatever locale the command runs under. The splitting rule is probably shared by measure and place, and I should check both paths use it.

The tests should pin down a few things. "3=7,003" gives "7.003 in". "3=7,003,3=7" still splits into two readings, and the repeat then fails as BadValue with exit code 2 and a message naming "line 3". A full placement written with decimal commas reports "the bar is 7.030 in".